Today each shell-object wizard page keeps its own copies of its fields, and the caller has to gather them back afterwards. The "Function" page also always opens with "folder" checked and the program edit disabled, whatever was chosen before. Instead, the pages should work directly on one shared shell-object request. The "Function" page should open showing the request's actual folder-or-program choice.

Right now Wizard_ShellObjectFunction holds folderTarget, programCommand and isFolder as public members. Its OnInitDialog forces IDC_FUNCTION_FOLDER checked and disables the program edit and browse button. Button state is pushed by a private SetButtons, which EnableChoice and the change handlers call, and OnSetActive probably calls it too. The sibling pages (name, icon, access, special flags) follow the same pattern. I'm moving all of them to a vs::ShellObjectSpec reference passed to an explicit constructor, so the page edits the request in place and no copying back is needed.

DoDataExchange binds straight to request_.folderTarget, request_.programCommand and request_.isFolder. OnInitDialog calls EnableChoice(request_.isFolder) instead of hardcoding the folder choice. The button logic becomes an override of WizardButtons() that returns the flags: Next is allowed only when the edit of the checked kind has text. The handlers call UpdateWizardButtons, which is probably what lets me drop the OnSetActive override. EnableChoice no longer touches the buttons. The two chooser dialogs' title and filter strings should come from resources, with no hardcoded literals. A test should pin down three things. The page must open on the program choice when request.isFolder is false. Next must track only the active edit. The other edit must keep its text when the user switches kinds.